When the Accounts maintenance window opens on our own grid, the active cell is not put into edit mode. Cut and Paste on that grid also bypass the user's-edit path, so the window never hears of the change. These commands should behave as a real user edit.

Today startEditing checks whether the grid's meta-object has an editActiveCell() slot and invokes it by name. If there is no such slot, it falls back to QAbstractItemView::edit on the current index. Our SpreadGrid probably offers neither, so the call does nothing, and the accounts grid stays out of edit mode. I would rather test for SpreadGrid directly with qobject_cast and call setEditMode(true). That is a typed call the compiler checks, not a string lookup that fails quietly. Other item views still go through edit(currentIndex()).

The edit commands need the same treatment. editTargetOf should treat the SpreadGrid's cell editor as the grid. Cut and Paste should go through pasteIntoActiveCell so that change fires. Locked cells on other grids must still be copied but never changed. The tests should pin three things. Opening accounts leaves the grid editing at row 3, column 1. Paste emits change. Cut on a locked cell copies the cell and leaves it intact.